The server is getting edit requests (new point, line or area, changed geometry, erase, changed values) and pushes of changes to other viewers as message 250. Both have to stay within the map the connection has open. Today a connection records only the open map's code. It does not record which layers that map has or what kind each layer is, so edits and pushes cannot be limited to those layers. A map saved over after it was opened should be picked up again the next time request 1 asks for its definition.

Today HandleOpenMap checks CanOpenMap, then sets mapCode and mapOpen and clears the cached access levels. HandleMapDefinition looks up the definition and writes it into reply 1. Neither one keeps the set of layers. The new edit handlers and Session::DeliverChange need to ask "is this layer part of the open map, and what kind is it?" without calling the store for every message. So ConnectionState gets a mapLayers map from layer id to LayerKind, and a small helper, NoteLayers, fills it from a definition. The helper always clears the map first and leaves it empty when no definition exists. That way an unknown layer id is refused, and stale layers from a map opened earlier do not linger.

I fill the map in two places. In HandleOpenMap I fetch FindMapDefinition only when mayOpen is true, inside the existing try block. A store failure there then follows the same path as a failed CanOpenMap and detaches the handle. I call NoteLayers next to the access clear, after the open is granted. In HandleMapDefinition I call it after the definition is found, so request 1 renews the list when the map has been saved over. An alternative is to query the store on every edit or push. That puts store traffic on the push path, which runs once for each viewer.

One thing still needs a look: HandleMapDefinition takes a map code from the request, and that code may differ from conn.mapCode. If it does, calling NoteLayers replaces the layer set with another map's layers. Tests should pin down three things. Opening a map fills the layer ids and kinds. Request 1 after the map has been saved over picks up a new layer. Pushes and edits for a layer outside the set are dropped.